Turning a source raster into DED posts is slow on large grids. Each value goes through the full single-value conversion: a call through the mapping function pointer, the undefined-data test, a NaN check, truncation and clamping, all repeated for every value. We want a way to convert a whole run of values at once. It must give exactly the posts the single-value conversion gives, for every mapping, undefined-data setting and unit scale, including edge values such as infinities, NaN and values just past ±32767. The single-value behaviour must not change, and tests should guard both paths.

Today valueToPost does everything per value. If isUndefinedValue says the value is undefined, it returns the replacement capped at 32767. Otherwise it multiplies by scale and calls state->dedMapFn with the data range in metres and the DED range. A NaN result becomes kDedNull. The result is then truncated with std::trunc and clamped to kDedLowest and kDedHighest in two separate comparisons. That is fine for one value. Across millions of values, the indirect call blocks inlining, and the undefined-data branch is re-decided each time although it never changes within a run.

I want a bulk entry point that takes a span of values and writes into a caller's post buffer. It picks the mapping and the undefined-data handling once, and the loop body is a template over the map. mapLinear, mapInverted and mapIdentity have to become inline in the header so the compiler can fold them into those loops. selectMapping stores these function addresses and compares them, and an inline function still has a single address, so that stays sound. Any other function assigned to dedMapFn still has to work, so the template also needs a generic path through the pointer. Rewriting valueToPost on top of the same helpers keeps the two paths from drifting apart.

The per-value post conversion gets simpler. I check NaN with mapped != mapped, then clamp to ±32767, then truncate with an int32 cast. Clamping before truncating gives the same post as truncating first. Values below -32767, such as -32767.9 and -32768.5, end at -32767 either way. Infinities clamp to the ends. Small negatives like -0.99 truncate to 0 in both orders. NaN must be caught before std::clamp, because the clamp would not give a meaningful result for it. In the undefined branch, the replacement post is computed once per run.

The tests need to pin this equivalence down from the outside. For the truncation rules, I add cases to the existing valueToPost test: 2.9, -2.9, -32767.9, -32768.5, 32767.99 and -0.99, each with its expected post. For the bulk path, the strongest check is to compare it with valueToPost value by value. It loops over every combination of the three built-in mappings plus a custom one (halving the value), hasNullData off and on, and scales of 1, 0.3048 and 100. The value list covers zeros, fractions, the null value -9999 and its neighbours, ±32767/32768, 65535.99, ±1e300, ±infinity and NaN. The buffer gets one extra element holding a sentinel, so the test also proves nothing is written past the run. A separate test checks that constant data gives dedMin through the bulk path, with and without invert, just as the single-value test already does.

While I am in this test file, I also want the preview's interaction with setDedRange covered. The preview picture should be rebuilt when either the old or the new DED range contains zero, and left alone otherwise. The test marks the bottom-left pixel and moves the minimum from 10 to 0, then to 20, then to 30. For each step it checks whether the mark was overwritten, and where a rebuild happens, whether the pixel shows kZeroElevationColor. That needs the in-memory test host and the preview header.

The formatting of the mapping-case table gets realigned as well. Nothing else in the existing tests should need to change, since the single-value contract stays the same.